The audio file reader needs to handle more real-world input reliably. Apple Lossless in an m4a and QuickTime .mov audio should open, report the right length and seek like AAC m4a. Lossless audio must come back bit-exact. Files from Apple's encoder, whose 2,112-frame priming ends partway through a packet, must be trimmed to the exact frame FFmpeg gives. A named pipe passed as a file must be refused straight away instead of hanging the open. When a damaged file fails during reading, the failed read must report no frames and leave the position where it was.

The reader in the other file is gaining its own reading of an ordinary m4a from its boxes: the sample table plus one edit. Anything unusual, such as several edits or QuickTime sound descriptions, goes through FFmpeg's demuxer instead. It also opens files with O_NONBLOCK and treats any packet over a fixed byte limit as damage. The tests here cover AAC m4a, ADTS and MP3. Nothing checks a lossless codec, the demuxer fallback, an edit that starts inside a packet, a pipe, or what a failed read leaves behind. Each of these needs a test.

For the parametrised length test I am adding two containers. For an m4aLossless case, an exact check is the strongest one available: the length must equal the source frames, and every sample must match the source quantised to 16-bit PCM. That catches any priming or end trim that is off by one frame. The mov case is written through the "mov" muxer, so it should take the FFmpeg-demuxer path. It shares the m4a expectations: the edit list is in milliseconds, so the length must be within a millisecond of the source and equal to what the file states. Like m4a, FFmpeg's reference decode keeps the end padding for mov, so the frame-count equality against the reference stays limited to the other containers. Both new containers also go into the Positioning suite, so seeking is tested on both paths.

The Apple priming case is the one my own edit-list code can most easily get wrong. The muxer writes a media time of 1,024 frames, which is one whole AAC packet, so a packet-aligned trim passes by accident. I will patch the elst bytes directly. I assert that the original media time's third byte is 0x04, which fails loudly if the layout differs from what I expect. I then rewrite the media time to 2,112 and the segment duration to 1,400 ms so the edit stays inside the media. The test pins the length to 61,740, requires it to equal the stated frames, and compares every decoded sample against FFmpeg's decode of the same file. Reading frame-for-frame agreement with FFmpeg is what shows the partial-packet trim is right.

For the pipe, I create a FIFO with mkfifo in the existing non-audio test and expect AudioReaderError like the other bad inputs. Without the non-blocking open, this test would hang rather than fail, and it should fail quickly instead. It needs sys/stat.h, and the byte patching needs iterator for istreambuf_iterator.

The damaged-audio test currently wraps the open itself in the try. That hides whether the open or a later read failed, and it never checks what a failed read leaves. I am moving construction out of the try, which means opening a file with junk appended must now succeed. That matters more now that my own box reader sees these files first. Instead of readAll, I read in a loop into one PCMBuffer and keep a running total. If the loop finishes, the total must equal the length. If it throws, framePosition must equal the frames already delivered and the buffer's frameLength must be zero, so a caller never receives partial garbage or a moved position.

I still need to check that the test helper's writeEncoded supports the lossless and mov containers and the extra flag used for the Apple case. I also need to check that the reader's failure path really leaves the buffer empty and the position unchanged, since the test now requires it.